Candidates are wrongly blamed when the stdin-buffering explanation is withheld. If a candidate dies by a signal with output that is a strict prefix of the reference's, part of it may be lost in the buffer. Today this is ruled out whenever a whole line is missing and the reference also aborted. It should be offered in every such case.

Today may_depend_on_stdin_buffering returns false if the candidate exited or does not end normally. Otherwise it needs the candidate's output to be a strict prefix of the reference's. Then it says yes in only two cases. The first is when no newline follows in the reference's remainder, so only a partial line is missing. The second is when the candidate hit SIGABRT with an assertion in its stderr and the reference did not abort. This misses a case: a candidate whose prompt ends with a newline, where the reference printed that line and then aborted on the same assertion. The candidate's abort may have lost that whole line, since stdout is not a terminal here. Whether the reference went on does not change what the candidate's buffer held.

Adding more sub-cases would keep guessing at which lines a buffer can hold. So I reduce the test to the strict-prefix condition alone, after the exited/ends_normally guard. Nothing in this file then uses SIGABRT, so the csignal include goes. The test gets renamed and needs to pin two cases. One is the reference and candidate both aborting on the same scanf assertion, with the reference having printed a newline-ended prompt. The other is a reference that exits 0 after a full line against a candidate that aborts with empty output.